Several tests point the terminal at the SAT emulator by building the same long "update pdv" SQL string by hand, with the library path, activation code, SH CNPJ and signature. Each test has its own copy. The emulator settings should be defined in one place, so a change to them cannot leave one test out of step with the others.

Today the UmTotal test CupomDoSATTemOTotalDoCupom concatenates SimSAT::biblioteca(), kCodigo, kCnpjSH and kSignAC into a single update. It then appends its own pdvambientedesc='T' and pdvusadesc='S' to the end of that same statement. The EmissaoSAT test and the PostoTotais fixture repeat the emulator part of that string almost word for word. I plan to give SimSAT a static sqlTerminal() that returns the emulator update, because SimSAT already owns those constants. Every caller will run it.

This test has extra discount columns. I keep them out of the shared helper and run them as a second update right after the helper's one. That keeps the helper limited to the emulator settings. A helper that takes extra columns would be more flexible, but one fixed string plus a second exec is simpler. The final pdv row should match what the single combined statement produced, so the existing assertions on the coupon total still hold and need no new test.